Writing ticked rows from the compare window has to cope with rows whose write or read-back goes wrong. When one of several ticked rows is lost along the way (a dropped reply, a drive that never heard the request, a refused write, or a read-back lost or corrupted), the window should show what the drive holds now. A row that still differs keeps its tick. A row written but not read back must read "unknown: not read back", never its old value, and stay ticked. The summary should count what was read and flag the unknown rows. Writing the ticked rows again should send only those still in doubt.

Today the test file covers only the clean path through the compare window: compareAndWriteOnlyTheTickedRows puts the rig on line, backs the drive up into saved.vpf, changes a few registers, and checks that only the ticked rows are written. Nothing checks what the window and the drive model show when one row of a multi-row write fails. That is the case where a stale display misleads the user. They would see the old value, or a cleared tick, for a row whose real state is unknown.

The window now rebuilds its comparison from the drive model after writing. Known values are shown as read. A refused row keeps its last read. An unconfirmed row, or one forgotten after a read, becomes the unknown text. The existing ticks are carried over into the new table. I want a test that pins that behaviour through the user-visible path, rather than calling the recomparison directly. The table, the ticks, the summary label and the model all have to agree.

The on-line-with-backup setup is needed twice now, so I'll move it into a helper, onLineWithBackup. It should return false instead of dereferencing a missing TForm_Save_Report. The old inline code called findChild(...)->close() and would crash rather than fail cleanly if the report never appeared.

The new test is data-driven over five faults. The faults are injected from the progress bar's valueChanged. At 30 the drive has had one group written, and at 50 the read-back is under way. The first fault drops a write's reply: the drive applied it, so the read-back matches and nothing differs. The second makes the drive deaf to one write, using setSilent only while the value equals atProgress. The third refuses a write with exception 4. In both of those, P4-02 still holds 123, is Known, and stays ticked. A dropped or CRC-corrupted read-back at 50 leaves P3-05 Unconfirmed, shown as "unknown: not read back", and still ticked. In every case exactly three writes go out. I'll take the expected file text from FormatParamValue with each definition's decimals (P3Defs[4], P4Defs[1], P5Defs[4]). That way the test matches the formatting the comparison uses rather than hard-coded strings.

The rows that are not in doubt need checks of their own. Each should show the file's value in the drive column, be Known in the model with the same formatted value, and lose the marker prefix on its Id cell. I'll find rows by an Id cell ending with the parameter id, since marked rows carry a prefix. The ticked set must equal exactly the rows still differing or unknown. The differing count must exclude unknown rows. The summary must read "N of 152 parameters differ", with "; 1 not read back after writing, so unknown: compare again" added when a row is unknown.

Finally, clicking Write Ticked again after clearing traffic should send a single function-6 write to the one remaining row's address. After that the summary should read "0 of 152 parameters differ". This shows that the kept ticks are real ticks, not just marks, and that a second pass clears the doubt. The existing test keeps its assertions. Only its setup moves into the helper.